This benchmark source file does not match the project's automatic code formatting. The hand-aligned word and syllable tables, the list of benchmark queries, and the callback passed to `searchRecordings` are laid out differently from what the formatter produces. As a result, any formatting check flags the file, and every later edit picks up unrelated whitespace noise. I want the file to match the formatter's output exactly, with no change at all to the words, syllables, queries, their order, or what the benchmark measures and prints.

The file defines three literal tables that drive the benchmark. `commonWords` holds the frequent words of four languages, followed by the words the queries look for. `syllables` is used to build the made-up long-tail vocabulary. `queries` holds the strings searched in each round.

All three were laid out by hand. `commonWords` has eight entries per row, padded into columns, but the padding no longer lines up. Entries such as "žluťoučký" and "rozpočte" are longer than the column they sit in, so the neighbouring cells shift. `syllables` is packed into long rows that do not follow the formatter's column packing. `queries` wraps with a short third row. The lambda handed to `index->searchRecordings` is spread over three lines, where the formatter keeps the short body on one line after breaking the arguments.

I want to run the formatter over the file and accept its layout, rather than re-aligning the tables by hand. I could also fence the tables with formatter-off markers to keep the hand alignment. That would leave two styles in the repository, and the next person adding a word would have to keep the columns straight manually. Letting the tool own the layout means it stays stable from now on. After formatting, `commonWords` keeps eight entries per row, with columns widened to fit the longest entries. `syllables` becomes eleven entries per row over four rows. `queries` becomes two rows of seven and six. The lambda's body `return ++shown < 50;` sits on one line, with `query` on the line before it.

The main thing to guard against is accidentally changing content while reflowing. The order of `commonWords` matters, because the comment says it is most frequent first within each language, and rank presumably feeds the Zipf weighting. The repeated entries "to", "a" and "že" appear in more than one language block, and they must survive as they are, not be deduplicated. The multibyte UTF-8 strings must come through byte for byte, since queries like "rozpocte", "zlutoucky" and "strasse" exist to exercise diacritic and ß folding against them. The `syllables` list must keep all its entries in the same order, because the generated vocabulary, and therefore the index contents, probably depends on it through a seeded random generator.

The remaining logic should stay exactly as it is. That includes `rounds` at 21, the 50-result cutoff inside the callback, the printed goal text, and the timing wrappers. Other files in the project may need the same formatting pass, and that probably deserves a look. This file, though, should end up with no semantic difference.

To confirm the change, the formatter's check mode should report nothing for the file, and running the formatter again should leave it untouched. A quick comparison of the table contents before and after, as token sequences rather than text, should show identical entries in identical order. The benchmark should compile and print the same result counts for each query as before. Timings may vary, but the counts should not move, since the data and queries are unchanged.